The end-to-end test files each carry their own copies of the same small helpers: the current-directory lookup, the registry key-exists check, the MSDOS.SYS path and its protection-attribute reading. Several also carry a saved-registry-value guard and an MSDOS.SYS writer. The copies have already started to drift apart. I want one shared definition of each in the common e2e support code, so that fixing a helper fixes it for every test file.

This test file defines `CurrentDirectory`, which wraps `GetCurrentDirectoryA` into a `MAX_PATH` buffer. It also defines `KeyExists`, which opens a key with `KEY_READ` and closes it again, and its own `kMsdosSys` constant set to "C:\\MSDOS.SYS". The sibling test files repeat these almost word for word. Some add small variations, for example a local `kProtected` mask or a `KeptValue` class in one file and `SavedValue` in another.

I'm moving these into the shared e2e namespace next to `ReadWhole`, `WriteWhole` and `SystemIniPath`. That namespace then provides `PutMsdosSys`, `MsdosSysProtection`, `SavedValue`, a `SubKeys` enumerator that `Dump` also uses, and one protection mask. In this file I delete the local copies and pull in `CurrentDirectory`, `KeyExists`, `kMsdosSys` and `MsdosSysProtection` with using-declarations. Everything else keeps calling the same names, so none of the call sites change.

I'm taking over the bodies unchanged so the behaviour stays the same. The drift is mostly in how the protection mask is spelled, and it is the same three attributes everywhere. The shared header still needs a check that it declares every name these using-declarations rely on. Nothing else in this file may still define a helper with one of those names, or the anonymous-namespace copy would clash with the using-declaration. The existing tests should pass unchanged, since the behaviour is meant to be identical.